The crash-recovery test keeps a file-local list of the four tables it checks under a name that probably clashes with a same-named constant elsewhere once sources share a translation unit or headers. It should get an unambiguous name, with the test's behaviour unchanged.

The test's anonymous namespace defines a vector of the matrix, nutrient, flag and animal-type table names as kFarmTables. Its only use is in farm_tables(), which maps each name through farm() to build the paths checked after each random kill. Other sources are also renaming local helpers such as trim and four_decimals so they no longer collide with shared ones. This constant probably has the same problem: the name is generic enough to clash with a project-wide "farm tables" list. A local rename is the least invasive fix. It is better than moving the list into a shared header, which would tie the test to production definitions it does not need.

I'll rename it to kSetTables and leave farm_tables() and its callers as they are, since that method name is a member and cannot clash. The contents and order of the four tables stay the same. No other file should refer to this constant. I still need to grep for kFarmTables to confirm that. A test needs only to confirm that the suite builds and that the kill loop still checks the same four table files.